Corrections and the automatic capital I lose the colour of the text they sit in. When a typed lone "i" becomes "I", or a typed "I" is checked with homophone help on, the letter can come out black inside coloured text, especially when the "i" is checked by clicking elsewhere. Also, when a correction replaces later copies of the same word, each copy is written in black. Replacements should take on the colour of the text around them, without marking colours (the underlines and strike-outs used to flag words) ever spreading to them.

Right now ApplyCorrection picks the colour for the main replacement with a local helper, neighbourColour. It looks at the character after the word first, then the one before. It skips marking colours and plain black, and falls back to black. The later copies found by RTB_.Find skip this step and get replacementFormat(first, QColor(Qt::black)), so a copy inside red text turns black. The lone-i path in SpellChecker::CheckWord does something else again. It uses s_.CaretColour, which CatchWord and CheckTriggers::handleKeyUp store from RTB_.SelColor(). If the "i" is checked because the user clicks into black text, the caret colour is already the colour of the click point, so the new "I" comes out black. The "I"-with-homophones branch applies unmarkedFormat() and probably resets the colour in the same way.

The fix is to have one shared function, colourAround(doc, start, len), that is used by both files. It replaces the local helper and keeps the rule of looking after the word first, then before it. Every later copy then gets colourAround(doc, at, len) for its own position. For the capital I, I stop depending on the caret entirely. The letter keeps the format of the character it replaces. Only when that format carries a marking colour do I swap in colourAround for the one letter and clear the underline and strike-out. For "I", the unmarking happens only if it was marked. With that done, AppState::CaretColour and both places that assign it can go. Its comment ties it to this use alone, but I still need to check for other readers.

The test should set up "cat " in black followed by "and " in red, with the caret at 8. It then covers three cases: "I " typed with homophone help, "i " typed, and "i" followed by a click at position 1. In each case the text must read "cat and I", and position 8 must be red and not underlined.